The unit-code helper and the other installation settings code (unit identification, settings record, path styles) sit under the shell startup layer. Dataset code has to pull in the whole shell just to name its data files. These pieces should live in a configuration layer that both shell and datasets can depend on.

Right now unitCodeFrom sits in namespace shell, declared in shell/unit_code.hpp. It trims the unit ID text, keeps the last six characters, and pads with underscores. The dataset opening code includes shell/startup.hpp and shell/unit_code.hpp. It uses shell::SettingsRecord, shell::StartupValues, shell::loadSettings and shell::saveSettings. It also reaches the tables through ctx.values.tables. So a low layer leans on the shell. I am moving unit_code, unit_id and the settings pieces into a config namespace and folder. A forwarding header left in shell would keep that dependency alive, so I am not adding one. The code-building logic stays as it is.

Every include and qualified name has to follow the move. That covers this dataset-names test, the shell startup test (which also uses windowsPathStyle and posixPathStyle), the dataset open code, and the unit_id comment. The tables now come from ctx.tables and no longer from the values struct, so that code changes too. The existing expectations still pin the behaviour: "ABC" becomes "ABC___", a long ID keeps its last six characters, surrounding blanks are trimmed first, and an empty ID gives "______". Only the namespace changes in those tests.